On X under a window manager, clicks on the recent-project rows are judged by the wrong place. If I release on a row and at once move away or click somewhere else, Qt can report the release at the later place, so a real click is dropped. A move made after the release can also arrive first and mislead it. A click should count exactly when the button went up over the row. Separately, the recent list should become a Tab stop whose current row shows a visible focus ring, so it can be used from the keyboard.

Today `ProjectRow::mouseReleaseEvent` decides a click from two pieces of evidence. The first is `m_crossings`: it takes the inside flag of the last crossing stamped before the release's timestamp, and the first entry always counts. The second is a check that the release's own `event->position()` lies within `rect()`. Both have to agree, along with `m_pressed` and the left button. The trouble is that on X under a window manager, the position Qt hands on with a release can be the place of a move or click that came right after it. So the second check rejects genuine clicks, and the crossing stamps cannot fix that.

The reliable source is the X server's own report of the release, carried by the mouse device, and the application-wide `InputClock` is being taught to keep the last few of those. In the row I ask `m_clock.releasePlace(releasedAt, *window()->windowHandle())`. When it answers, I map that point from the top-level widget into the row and test it against `rect()`. That answer alone decides inside, replacing both the crossings and the event position. When it does not answer, because we are not on X, the release has aged out of the kept few, or there is no window handle, I fall back to the crossing loop exactly as it stands. I drop the `event->position()` test in both paths. In the first path it is the very value that lies. In the fallback the crossings already encode where the pointer was, and keeping the position check would reintroduce the bug whenever the native record is missing.

Timing matters for the clock itself. `InputClock::of` creates it on first request. If the row only asked during the release, the clock's native filter would not yet be installed and would not have seen that very release. So the row takes its reference in the constructor, which guarantees the clock exists before the first click's release arrives. A cheaper-looking alternative is to ask the clock lazily in the handler, but that misses the first click. Another is to trust the last mouse move's position, but the moves are exactly what arrive out of order.

The keyboard half lives mostly in the file list. There the rows' host becomes the Tab stop, and it tells the current row to draw focus through a new `setShowsFocus`. That setter returns early when nothing changes and otherwise calls `update()`. `paintEvent` currently returns early when the row is neither current nor hovered, which would suppress the ring. So I create the painter up front, fill only when a fill colour is valid, and then stroke a 2-pixel `Appearance::kFocusRing` rounded rect inset by one pixel. That inset keeps the stroke inside the widget.

For edge cases: a zero `releasedAt` still makes the fallback take the last crossing, as before. `windowHandle()` can be null for a widget not yet shown natively, so I guard it. The point the clock returns is in the window's coordinates, so mapping it from `window()` rather than the parent chain is what fits. I convert it to an integer point, as the old code did.

A test should pin down four cases. First, a release whose recorded X place is on the row counts as a click even if the Qt event position is off the row. Second, a recorded place off the row refuses the click even if Qt's position is on it. Third, without a recorded release, the crossing ordering still decides as before. Fourth, the focus ring paints only while the list host has focus, and only on the keyboard row.